When a game ends, the report sent to observers carries the outcome, board size, rows used, variant and hard-mode flag. It does not carry the black and white answers each checked row received. Records and daily games need those answers so a finished game's clues can be stored and shown later.

At present NotifyEnd counts the non-empty rows of FLeftGrid, builds a TGameEnd from the outcome, game number, board size and rowsUsed, then sets Variant and HardMode afterwards. Nothing about the per-row feedback reaches observers. The answers are already known to the logic through CountBlacks and CountWhites, so I can collect them here rather than have each observer go back to the grid. I'll move variant and hard mode into the aggregate initializer alongside an empty Answers member, then push one pair per row. This probably means TGameEnd gains an Answers field somewhere else.

The edge case is which rows count. Rows below FCurrentRow have all been checked. The current row has been checked only when that check ended the game, which means the outcome is Won or Lost. For any other outcome, such as a game given up or abandoned, the current row stays out. A test should end games by a win, by a loss and by giving up, and then check the number of answers and their values.